The machine structure holds no display image or keyboard state, and it does not own the buffers or the default host that machine creation allocates. Machines should carry their own peripheral state and free their own allocations, so that tearing one down cleans up fully and nothing leaks.

The Machine struct today holds the VendelMachine-facing fields and an atomic running flag that another task clears to stop the interpreter between instructions. It has no place for the LCD image the host reads or for the keyboard's pending key, shift state, on-held flag and lock. Nothing in it records ownership of the memory createMachine hands out or of a host it makes when the caller passes none. So a caller must track and free those pieces separately, which is easy to get wrong. I want to embed LcdImage and KeyState from Display.h and Keyboard.h directly, and hold the allocations in owning members: one aligned block for every buffer, released through std::free, plus a unique_ptr for the default MachineHost.

Using a single aligned block with free as the deleter fits allocation through an aligned malloc-style call. A separate vector per buffer would scatter the layout. ownedHost stays null when the caller supplies a host, so only the default one is destroyed with the machine. createMachine and the matching destroy path probably need updating to fill these members and drop their manual frees. A test should show that a machine created without a host gets one that goes away with it, and that a host the caller passes in is left alone.